The Flash document's menu commands are wired by hand. A function in the Flash document frame code registers each command on the router, and each registration repeats the same null check on the active document and the same enable rule. The timeline display bits for the gesture channels are also defined in more than one place. The Flash commands should be declared as plain data next to the document, in the same form the other command families use. Only the character-preview command, which needs the main frame to open a window, should stay in the UI layer. The gesture channel bits should come from one shared definition.

At present, InstallFlashDocumentCommands takes the main frame, the router and a getter for the active Flash document. It calls router.Add for ExtractGestures, SelectCharacter and PreviewCharacter, and each call has its own lambda that checks the document is non-null. It then adds ExportLipsync, PublishSettings and PublishSwf as always-disabled no-ops. The Flash gesture channel factory tests band.bit against CMXChannelSWFGestures::kDisplayBit. Separately, the document's OnExtractGestures calls ShowChannel with file-local constants kGesturesChannel and kFlashGesturesChannel. So the same bit lives in two places, and they can drift apart.

The command rows are data: each row has an id, an action on the document, an optional state, and an optional kNeedDocument requirement. With rows, the null check and the enable rule live in one shared table mechanism instead of in every lambda. Most of these rows need nothing from the UI, so FlashDocumentCommandRows can live beside CPhonarcDocFlash. PreviewCharacter is different because it builds a CCharacterPreviewDlg parented on the frame, so I'm keeping it here as PreviewCharacterRows(CMainFrame&). It still returns early if the document has no template. Its state comes from UpdatePreviewCharacter, and it carries kNeedDocument. I could have kept a slimmer install function in this file, but that would leave two registration styles for one document type.

For the channel bits, I'm using kShowFlashGestures from the shared display-channels header both in the factory's band check and in the channel view's displayBit. The document uses kShowFlashGestures and kShowGestures too. The removed local constants had the values 0x20000 and 0x40000. I still need to check that the shared ones carry the same values, or saved display settings would change meaning. The caller that used to invoke InstallFlashDocumentCommands, probably the document manager, now has to register both row sets against the active Flash document. This file also no longer needs the command_router include, and the header swaps its CCommandRouter forward declaration for the command_rows include.

Tests should pin down several things. Every Flash command is disabled when there is no Flash document. PreviewCharacter follows UpdatePreviewCharacter and does nothing without a template. The three publishing ids stay present but disabled. The factory builds a gesture channel only for the kShowFlashGestures band.